The real-input test for the found failing roads feeds each road exactly as it was read from its file. A shortened road can carry a step answer left over from the longer road it was cut from, and no message box of its own ever takes that answer. When real input replays it, the leftover answer makes the step go wrong or be skipped. Real input should replay each road the way the headless run records it, so that shortened roads pass like the rest.

Right now KeepsThePromises hands roads::ReadRoad(GetParam().road) straight to roads::ReplayRoad with the RealRoadUser factory. A found road that was shortened can still hold answers from the road it was cut from. Some of those answers belong to a message box that never shows up in the shorter road. The headless replay handles such a road without trouble. Real input follows the stored answers literally, though, so it can wander off and report steps as skipped or outcomes as different.

My fix is to run the road headless first and take the road that outcome records, then give that road to the real-input replay. I expect the recorded road to keep only the answers that were actually taken, but I haven't confirmed that in the replay code yet. Doing it here keeps the found roads' files untouched. I could instead clean those files up or have the reader drop stray answers, but that would change what every other consumer sees. The end checks stay as they are. The test should pin down that real.skipped is 0 for every found road, including the shortened ones, and the file header comment needs to say that the road is the one done headless.